The wall detailing checks do not look at the bars that are actually drawn. They rebuild each storey's vertical bars from the bill-of-materials counts and place them at assumed positions. As a result, the steel areas, the per-face steel and the bar spacings they report can differ from the drawing the user sees. The checks should use the storey's real bar layout, face by face. The steel-per-face check should use the weaker face. Spacings should be measured within one face, not across both. Horizontal spacing should follow the levels actually counted over the storey height.

At present this file works out every steel figure from `VerticalRow` itself. `rowArea` multiplies the number of positions in a row by `barArea` of its diameter. `checkWall` sets `asV` to the sum of `rowArea` times `b.faces`. The "Armatura verticale per faccia" check sums `rowArea` over all rows and treats that as one face. `zoneBars` filters rows through the `isLeft`, `isRight` and `isAny` predicates to get a zone's area (again times `faces`) and its largest and smallest diameters. `widestGaps` puts the positions of every row into one list, sorts it, and takes the widest gap for each zone. All of this assumes the rows describe a single face that is mirrored on the other.

That assumption no longer holds once `storeyBars` reads the storey's bar layout. Each drawn bar then lands in a row that carries its face as a `layer`: 0 for the near face and 1 for the far face. Summing rows and multiplying by `faces` would count the steel twice. The per-face figure would also become the total of both faces rather than one face. Worse, `widestGaps` would interleave near and far positions and report gaps that are too small whenever the faces are staggered.

I want `storeyBars` to build the totals while it walks the layout, because at that point it sees each bar exactly once with its own diameter. That gives `verticalArea`, `leastFaceArea`, and a per-zone summary for left, right and all bars, each holding area, largest and smallest diameter. This file then only reads those figures. I could instead keep `rowArea` here and group by layer, but that would repeat, in a second place, knowledge of how bars become area. It would also still depend on how rows happen to be grouped. So `rowArea`, `ZoneBars`, `zoneBars` and the zone predicates go away. `checkLinks` takes the per-zone summary type instead. In `checkTransverse`, the edge-zone loop pairs each `CheckZone` with a pointer to `b.left` or `b.right`, and the web call passes `b.all`. I still need to confirm that the summary's area already covers both faces, as the old `zoneBars` area did. Otherwise the ratios against `column` and `Ac` would halve.

`widestGaps` keeps its rule that a gap between bars of different zones counts as web. The change is that it runs once per layer, over layers 0 and 1. With a single layer, layer 1 has no bars, so it adds nothing. A layer holding one bar yields no gap. The single-face branch of the face check, taken when `b.faces` is below 2, is unchanged. The face check itself now compares `b.leastFaceArea / Ac * 100` against `faceLimit`, so an asymmetric wall is judged by its weaker face, which is what the per-face limit means.

`barArea` stays in this file. I should check whether anything here still calls it, now that `rowArea` is gone. Horizontal spacing now follows levels counted from the layout, which the storey-bars side works out with a widest-gap helper. Because of that, the thresholds in existing tests shift.

The tests should pin down the following. A spacing of 37.5 on a 300 storey gives 8 levels 375 mm apart and passes. At 40, the counted levels stand 428.6 mm apart and the check fails. That replaces the old 40-passes, 40.5-fails boundary. I also want cases that lock in three more points. A staggered two-face wall reports the in-face gap, not half of it. The face check uses the smaller face when the faces differ. The vertical total and the edge-zone ratios match a hand count of the drawn bars.